Two of the display cases in the test table, the node-SEPG one and the TKVR history-plot one, each spell out the same "MakeVData" entry by hand. It builds the visual data and then reads node 1's scalar back, expecting "0 0.000000". The copies have to be kept in step by hand, and any further node-value display would add a third. I want this check to be one shared piece of the `Display` fixture, as the grid and text checks already are. The two cases should then use it, and what they check and expect stays exactly as now.

Today the node-SEPG case and the TKVR history-plot case each push the same entry onto `d.entries`. It is named "MakeVData". Its action calls `pVD->MakeVData(&d.vs, &d.as, 0)`. Its probe calls `GetScalar(1, v, 4)` and formats the returned flag and value with `std::to_string`, and its expected string is "0 0.000000". The two blocks are identical except for the concrete visual-data type. `Display` already has helpers like `AddGrid` and `AddTexts` for checks that repeat across cases, so this one belongs there too.

I'll add a member to `Display` that takes the visual-data pointer and pushes that entry. I'm making it a template over the pointer type and not taking `CPVSVisualDataBase*` as `AddGrid` does. That is because I can't be sure `MakeVData` and `GetScalar` are reachable through the base class with the same signatures. The template calls them on the concrete type, exactly as the inline code does now. Inside the member, the action lambda needs `vs` and `as` of the fixture itself, so it captures `this` explicitly next to `=`. The old lambdas captured `d` by reference, and the two forms behave the same as long as the `Display` object outlives its entries. The probe lambda only needs the pointer and captures it by copy as before. The entry's name, the node index 1, the third argument 4 and the expected text all stay as they are, so the recorded results should not move.

Both call sites swap their block for one call placed in the same spot, so the order of entries within each case is kept. In the SEPG case it still comes after "GetVisualMethodType" and before the grid and text checks. Any other case with a hand-written copy of this block should probably be moved over too. The test itself shows the refactor is right: both cases must still report "0 0.000000" for that entry, and the entry name must still be "MakeVData".